The single-file copy routine has grown into one long function that opens the source, creates the output, retries while the source changes, sets attributes and gives the output its final name, all mixed together. It is hard to read, review or change one phase without disturbing the others. I want it split into clearly separated phases (creating the output, copying while the source holds still, committing the result), each with its own documented contract, while the copy's observable behaviour stays the same: no half-written file under the target's name, and the same cleanup and outcomes on failure.

Today CopyOneFile does everything in one body. It computes a temporary tag up front, opens the source through OpenSource, and in Create mode refuses an existing target and tries CreateUnnamed, falling back to a temporary name through CreateExclusive when the file system answers EOPNOTSUPP; Replace always uses the temporary name. It then loops up to kCopyAttempts times around CopyContent and SourceHeldStill, reopening the source and truncating and rewinding the output between attempts. After that it calls KeepAttributes, and finally links the unnamed file or renames the temporary one, with RenameReplace for Replace and RenameNoReplace for Create. Cleanup rests on the CopyJob destructor, driven by m_created, m_outName and the open descriptors.

The problem is structural, not a wrong result. The early returns are spread across five phases, and the reader has to track by hand which ones leave m_created set so that the job removes the output. The commit step, in particular, encodes a delicate rule: an unnamed file is linked while still open, m_created is set so that a failing close unlinks it again, and only after a successful rename or link does m_created drop to false. That rule deserves to sit in one place with its own comment.

I split the function at its natural seams. A file-local CreateOutput takes the job, target, mode and permission bits and returns an outcome; it sets m_out, m_outName and m_created exactly as before. A file-local CopyWhileSourceHolds owns the retry loop and updates the FileInfo in place, reaching the trees through job.m_master and job.m_slave. The commit becomes a member, CopyJob::Commit, because it mostly manipulates the job's own fields and its contract is about ownership: after it succeeds the job owns nothing and removes nothing. I considered making Commit a free function like the other two, but its contract is about the job's state, so a member reads better and is declared in the class with that contract. CopyOneFile then reads as a short chain of outcomes followed by KeepAttributes and Commit. KeepAttributes stays in CopyOneFile because it belongs to neither creation nor naming.

Edge cases need checking. TemporaryTag is now called only when a temporary name is actually needed rather than on every copy; if it has side effects such as advancing a counter, that still needs a look, though I expect nothing depends on it. The unnamed path in Commit now falls through to the same m_created = false and return at the end instead of returning early, which is equivalent. Cancellation gets a slightly stronger check: CopyOneFile asks IsCancelled after the copy loop returns success, so a cancel arriving right after the source was found to hold still now stops before attributes and naming, and the destructor removes the output. Before, the loop returned on cancel only straight after CopyContent. The in-loop check is unchanged, so a cancel there still returns the copy's OK outcome and leaves removal to the job. Both EOPNOTSUPP fallback and the EEXIST mapping to COPY_TARGET_EXISTS must survive the move unchanged.

Nothing outside this file should need changing, since CopyOneFile keeps its signature; the new helpers sit in an anonymous namespace. I will still look for other callers that build a CopyJob by hand, in case they could reuse Commit.

Tests should pin down that outcomes are unchanged: a new file in Create mode where unnamed files work and where they do not, Create against an existing target, Replace over an existing file, a leftover temporary name giving COPY_TARGET_EXISTS, a source changing on every read ending in COPY_READ_ERROR with no output left behind, a link or close failure leaving no file under the target, and cancellation leaving no output.